AControlBase exposes its internal state (parent, the draws-nothing flag, reference count, focus window and more) as public fields that the skin, the layout and each control write directly. That lets anything change control state behind the base class's back. Those fields should become private, with controls such as XWindow still able to do what they do today.

XWindow touches two of these fields directly. LoadAttributes sets empty = 1 so the skin knows the window draws nothing into its buffers. SetRect walks up the parent chain through ancestor->parent when hideWhenSmall is set, intersecting its rect with each ancestor's rect. Once parent and empty move into the private section of AControlBase, both stop compiling. The base class now offers Parent() for reading and a protected SetDrawsNothing for a control to mark itself, so XWindow switches to those. I am not using a friend declaration. Friendship would bring back the open access the move is meant to end. The protected setter also limits the write to the control itself.

Behaviour should not change. SetDrawsNothing(true) stores 1, the same as before. Parent() returns the same pointer, so the loop still stops at null. The other users, XXSkin's Invalidate, RepaintRegion and the loader, need the same switch. A test should check that a loaded XWindow still reports DrawsNothing() and that hideWhenSmall still hides the window when an ancestor clips it.